The kill tests for the yield recalculation use gtest's fork-based death test: the killed run happens in a copy of the test process made by fork. A forked copy of a process that already has threads can inherit half-finished state and hang. One kill test already needs a workaround for Qt's thread pool. The killed run should instead happen in a freshly started process that works on the parent test's project data. The test should still check that the run ends by SIGKILL and say clearly how it ended otherwise.

Right now TheNextRunsEndAsAnUninterruptedRun does a reference recalculation, then damages the yield files by removing one .yek file and editing another. It then puts a KillingJobUi run inside EXPECT_EXIT with KilledBySignal(SIGKILL). That child is a fork of a process that has already run a full recalculation. The same pattern would hang elsewhere: a comment in the daily-yield kill test says Qt's global thread pool had to be drained before the fork so the child would not hang on its first paint. Draining pools one by one is fragile, so I want every kill test to run its killed job in a new process instead.

The fresh-child helper probably runs the same test again in a new process, passing along named values. So the test body has to split early. When it runs as the child, it builds its RecalculationProject, switches to the parent's data folder through adoptDataFolder, and runs the killing recalculation with the same GetParam(). It then calls std::_Exit(0) so it never reaches the reference run or the file edits. That branch must come before any of the parent's setup, or the child would redo work and overwrite the damaged files. The parent passes project.dataFolder() under the key "data". I still need to check that adoptDataFolder leaves the child's own temporary folder harmless.

The parent keeps its checks after the child: Ertrag_tmp exists, the logger files are unchanged, and the following runs restore the reference. The new check is that the child was killed by SIGKILL. If it exits normally, for example through the _Exit(0) when the kill point is never reached, describe() should explain how it ended instead of giving a bare false. The MeterAdjustment, mail-entry, daily-yield and OpenProject kill tests need the same split.